Several lines in the print surface code, such as the throw in QtPrintSurface::EndDoc and the error assignment in FakePrinters::openJob, run past the project's column limit. Reflow them to the agreed formatter style so that automatic format checks pass and diffs stay readable, with no change in behaviour.

Two lines in this file exceed the column limit. One is the throw of PrintJobError in EndDoc after newPage fails. The other is the one-line if in FakePrinters::openJob that fills *error with either "No printer named %1" or failOpen. The same overlong lines turn up in the printing, slip and test sources, so this is probably a project-wide formatter pass, not something limited to this file. I only break the statements where the formatter would break them. The throw's argument moves onto its own continuation line, and the body of the if moves under its condition without braces. Message text, the ternary, and the order of abort, end and throw all stay as they are.

A hand edit with a different style would just be rewritten on the next format run, so I follow the formatter's output. Behaviour is unchanged, so no new test is needed. The existing print tests should still pass, and the format check should report this file as clean.